Pressing Apply on a macro-capable mouse erases all ten flash sectors and rewrites the whole image, even when only a single macro name has changed. Nothing then checks that the device actually holds what was sent before it is told to reload. That means needless flash wear, slower applies and a window in which a silently bad write goes unnoticed. Apply, and Reset on image-only devices, should touch only the sectors whose contents differ from what the device already holds. Every written block should be read back and confirmed before the reload is sent.

Today a macro-device Apply sends a fixed sequence. There are ten erases, beginning with "11 6000" and ending with "11 F000". Then come the long writes: one image block, four section blocks, 128 macro blocks and two tail blocks at 7000 and 7005. The sequence ends with a single "19" reload. On an image-only device, Apply and Reset send one short write "09 0000 0100" followed by the reload. Nothing in either path reads anything back, and every sector is erased and rewritten whether or not it changed.

I want the writer to compare the editor's buffer against what the device already holds, sector by sector. It should erase and rewrite only the sectors that differ. Then it should read back each block it wrote, with "0E" long reads on macro devices and a "0B" short read on image-only ones. The reload goes out only after that. The end-to-end test shows the payoff: after navigating and applying, the simulator should count 2 erases, the image's sector and the sector holding the section copies, rather than 10. The simpler alternative of keeping the full rewrite and just adding verification would leave the wear and time cost in place. Diffing alone, without read-back, would leave a bad write undetected. I want both.

This breaks many existing tests, because they assume a full write. Those tests only modify a name or nothing at all, so with diffing most sectors would be skipped and the report counts and fault points would move. Rather than rewrite each expectation, I'll add a small shared test helper, differInEverySector. It perturbs the data buffer so that every sector differs, and the fault sweeps, the unplug tests and the failed-write loops can still reach every block. It has to be applied again inside each loop iteration, after the previous Apply has synced the device.

In this file the full Apply test becomes ten erases, 135 writes, 135 read-backs and one reload. I'll check that the read-backs start at summary[145] with "0E 6000 0100 +37", end at summary[279] with "0E 7005 0004 +1", and that summary[280] is the reload. That pins the order: all writes first, then all reads in the same block order, then the reload. The image-only expectations gain the "0B 0000 0100 +37" between the write and the reload, for both Reset and Apply.

Edge cases: an unplug after the ten erases, before the image write, must still send no reload. An unplug during the macro write must still report the write as incomplete. With read-back added there is also a new phase in which an unplug can happen, and the fault sweep covers it because its report total grows. A read-back mismatch should probably surface as a failed write rather than a reload, and I still need to look at how the existing message path would report that. The refused-block sweep still counts 1 + 4 + 128 + 2 write blocks, so the write structure per sector stays the same.

Timing-sensitive tests need adjusting too. In the close-query test, the edit touches few sectors, so the transfer is much shorter. The close query must therefore fire earlier in the queue, at 150 rather than 1500, to land during the write.